Edit | Copy Page as CSV puts only the bare grids of the current page on the clipboard, with cells still padded by the blanks that align them on screen. Nothing says which thread or unit the numbers belong to, and the page's notes are dropped. A spreadsheet paste needs the thread and unit on top, clean cells, and the notes kept.

Today the thread window builds the clipboard text from CsvGrid. For ThreadDim on a non-pipe thread it uses a local GridsCsv helper, which joins the thread and tap-drill grids with an empty line between them. CsvGrid writes each cell exactly as shown, so values like "  0.2224 " keep their padding. The designation and the unit are not written, and neither are the notes. I want one function in the CSV text module that takes a small page description (thread, unit, grids, notes) and writes it out. The first row holds thread and unit. Every cell is trimmed of spaces and tabs before CsvField quotes it. Grids are separated by an empty line. The notes go in one final row, with blank ones left out. CsvGrid stays as it is, because plcalc wants the cells as shown.

Some edge cases matter. Empty grids are skipped. If no grid has any content the result is an empty string, so the caller copies nothing rather than just a header line. A note made only of spaces counts as empty. I should leave the notes themselves untrimmed and let CsvRow trim them. The window code then has to fill this structure for each page, and pipe pages always report inches. A test should pin down padding removal, two grids with an empty one between them and a whitespace-only note, quoting of commas and quotes, and the empty result when there is no grid.